The container code has its own check for whether a name from a header can be used as a file name in a folder. The keys list also reads file names from keys.conf and needs the same check, so both should share one rule instead of each keeping a copy.

Today IsUsableFileName checks everything inline: the name is not empty, not "." or "..", is at most kMaxFileNameBytes long, and has no '/' and no NUL. The keys list joins each keys.conf entry's file name to g_szKeysFolder unchecked, so a name like "../inet.conf" reaches outside that folder. I am giving file_system a shared IsPlainFileName that covers the empty, ".", "..", '/' and NUL checks. The key list uses it to decide whether an entry has a key file, and IsUsableFileName keeps only the length limit on top of it. The limit stays here because it belongs to container headers, not to keys.conf names.

The behaviour here must not change. The old check used find('\0') on a std::string. The new one uses find_first_of over a two-character string_view that holds '/' and NUL, so an embedded NUL is still found. Only the order of the checks changes. A test should pin down that "", ".", "..", "a/b", a name with an embedded NUL, and a name over the length limit are all rejected, and that an ordinary name at the limit is accepted. This file now needs to include util/file_system.h.